Move generation walks every node of a sibling list in the search graph to find the few letters the rack can actually play, which wastes time in hot loops. I want it to reach the wanted letters directly where that is valid, with exactly the same moves found.

Today LayTiles and LeftPart step through a sibling list one node at a time. Each node's letter is tested against `wanted`, and the loop stops on `kLastSiblingBit`. When only a few letters are wanted, most of those steps are wasted. `searchListLetters[n]` already holds the bitmask of letters from node n to the end of its list. If every list is in strictly ascending letter order, the position of a wanted letter should follow from the bits below it, so the loop could jump straight to it. The loops would then no longer need the per-node `wanted` test or the last-sibling break.

That jump is only correct if the ordering really holds. So MakeSearchGraph should check it once, over every adjacent pair inside a list, skipping pairs across a list boundary. Equal or decreasing indices clear the flag. A single bad list disables jumping everywhere, rather than trusting an assumption about how the DAWG was built. The callers also exclude racks holding a blank; I still need to confirm that the jump helper handles the blank case. Tests should pin down identical move lists with jumping on and off, and a fallback on a graph with an unsorted list.